The notifications dropdown in the dashboard header looks wrong. The list area paints its own filled background, which squares off the card's rounded bottom corners. The panel can also grow taller than its entries and leave a blank band under the last notification. Entries whose text wraps onto several lines are not given enough height. The list should sit on the card without covering it, and should be exactly as tall as its entries until it reaches the existing 400-pixel cap, then scroll. Each entry should fit its wrapped text.

In `rebuildPanel` each notification is a `QPushButton` with a row layout inside it. Its minimum height comes from `itemRow->sizeHint()`, but a button does not size itself from its layout, and that hint ignores word wrap. So wrapped text gets less height than it needs. The scroll area's minimum height is `qMin(400, entries->sizeHint().height())`, which also ignores wrapping. It has no maximum height, and it is added to the column with stretch 1, so it probably takes up any spare space in the card. That spare space shows up as a blank stretch below the last entry. The scroll area's frame is off, but its viewport and content widget still paint a filled background. That fill covers the card's rounded corners.

I'll measure height at the card's width. When the layout reports `hasHeightForWidth` and `panel->card->width()` is positive, I'll use `totalHeightForWidth`; otherwise I'll fall back to `sizeHint` for the case where the card has no width yet. I'll do this for each entry and for the entries' layout. The scroll area keeps its minimum of the entries' height capped at 400. Its maximum becomes the entries' full height, so the stretch can no longer push it past its content. For the background, a local stylesheet scoped to the scroll area and its viewport's content widget makes them transparent. That fixes the corners without touching the card's own styling. I'll also give the scroll area an object name so it can be found.

The existing test already checks that the last entry is shown. It should also check that the gap between `notification_1`'s bottom and the card's bottom is at most 2 pixels. It should grab the card and check that a pixel 3 pixels above the bottom edge matches a pixel 3 pixels below the top edge, which confirms the list keeps the card's colour.